Two tests check how much memory gets allocated while walking an SMBIOS table: one in the iterator tests and one in the table cache tests. They depend on counting every allocation made by the process, so anything else that allocates while they run can break them. Please remove these allocation checks and keep the tests that check what the walk actually returns.

The iterator test file has a test named SteppingAllocatesNothing. It builds 500 structures and then steps a full iterator and a type-2 filtered iterator to the end, expecting 501 + 166 steps. It does this inside a tarnwick_test::AllocationCounter and requires the counter to read zero. The table cache tests have a similar test, AWalkAllocatesPerArenaBlockNotPerStructure. It requires 500 handles to come back in order and fewer than 25 allocations over the walk.

Both tests measure an implementation detail through a counter that probably hooks global allocation. Any allocation that happens inside the counted scope gets charged to the walk, whether it comes from the test framework, the standard library or tooling. I could loosen the limits or skip these tests under certain builds, but that keeps the fragile hook and only moves the threshold around. I would rather drop both tests and the AllocationCounter include from each file. I also need to reword the iterator file's opening comment, which still promises that stepping allocates nothing. The tests for where the walk starts and ends, the type filter, dereferencing, equality and handle order through the cache stay unchanged. After that I need to check whether anything else includes AllocationCounter.h. If nothing does, the header and its build entry can probably go as well. No new test is needed, because this only removes coverage of allocation behaviour.